Each headless test fixture (the online, game, table and renderer ones) builds the game itself: it makes the window, hooks up the headless backend, sets the scene and message globals, constructs the game object, and tears the window down again. These copies have drifted apart, and the tests still use bare numbers for scenes and timers (7, 4, 12, 10, 13, 0). The maintainer wants one shared way to start a headless game that can be configured per fixture. The tests should also use the named scene and timer constants, so they read clearly and stay correct when ids change.

Today the online test fixture, OnlineTest, does the whole start-up in its constructor. It creates a pf::Window named "mahjong" with WndProc and zeroes nCurrentScene, bShowMessage and bShowInfo. It points the Backend at the window, sets hMainWnd, allocates pMj with new CMj, and clears bLogo. Its destructor destroys the window if that has not happened yet and resets hMainWnd. It owns a TempProgramDir, a Backend and a window as members, and it defines its own mj() accessor. The game, table and renderer fixtures each carry nearly the same block, with small differences. GameTest installs a counting window procedure and leaves the logo showing. TableTest keeps pixels and limits frames to one. RendererFrame links in the built program folder and loads the resource DLL. The cause of the problem is plain duplication: every fixture has to know the exact order of globals and backend wiring.

I plan to collect this into one shared test base, mjtest::HeadlessGame, in the test support folder. Each fixture inherits from it next to ::testing::Test. The base owns dir, backend and window. It offers mj(), Run and RunToHuman, and a Start call that takes a GameStart options struct. The options cover skipLogo, keepPixels, frameLimit and builtProgram, and the constructor can take an optional window procedure. I could have used a free setup function that each fixture calls, but the fixtures still need the members (window.send, backend.frames(), dir.write). Inheriting keeps those names working unchanged in the test bodies. I chose designated-initializer options over constructor flags because each fixture only states what differs from the default.

For OnlineTest, the constructor shrinks to Start() followed by pf::clearRecordedMessageBoxes(). The destructor keeps freeing the forms, pMainForm and the net client. Window destruction and resetting hMainWnd move into the base. Because the base is a parent class, its destructor runs after the fixture's. So the forms and the client are freed while the window still exists, and the window only goes once the fixture body is done. The old fixture also cleared bShowInfo. Start probably needs to keep doing that, and I should confirm this when writing the base. OnlineTest still reaches bLogo=0 through the default skipLogo, and GameTest explicitly turns skipLogo off. The include of TempDir.h and the Backend using-declaration leave this file, and the support header comes in instead.

In the same pass I replace the magic numbers. The keep-alive timer 7 becomes TIMER_KEEPALIVE. The claim countdown 4 becomes TIMER_ACTION_COUNTDOWN, both in the GetTimer call and in the WM_TIMER message. Scenes 12, 10 and 13 become SCENE_LOGIN, SCENE_ROOMS and SCENE_ROOM_SETTINGS. The other fixtures get the same treatment, for example SCENE_MENU, SCENE_TABLE, TIMER_FACE and TIMER_LOGO. These constants need to exist in headers the tests already include, and their values must match the old literals. If they do not, the assertions change meaning without any warning.

Some edge cases need care. RendererFrame skips when the program folder is not built, and Start may fail an assertion. Because of that, the fixture checks HasFatalFailure before touching mj(). The base has to do what RendererFrame's own teardown did, including ClearTerminate. GameTest writes Dirconfig.ini into dir before calling Start, so dir must already exist when the base is constructed, before the fixture's constructor body runs.

No new behaviour needs testing. The existing tests are the check: unchanged expectations must still pass. In particular these must hold: the keep-alive message bytes, the countdown-expiry message, the scene assertions after each form's Show, and the dormant game staying silent on the keep-alive timer.